The MCP server refuses every JSON-RPC batch, but clients that negotiate protocol revision 2025-03-26 are allowed to send them, so those clients get errors for valid traffic. Batches should be answered, in member order and with notifications left unanswered, exactly when the connection negotiated that revision, including after a server takes over an existing connection. Other revisions keep refusing them.

Two related problems also need fixing. A cancel that names a finished or unknown call can swallow a later request that reuses the id. An oversized answer can break the connection; instead, the call should fail and report the answer's size.

Today a batch never gets past the front door. `IsToolCall` returns false for an array even when it holds a `tools/call`, and the server probably answers any batch with a single Invalid Request error with a null id. That was right for the revisions before and after 2025-03-26, which have no batches. It is wrong for 2025-03-26 itself, whose receivers must accept them. So the decision depends on what the connection negotiated, not on the server alone.

I will make the negotiated revision part of the connection state the server keeps. Before any initialize, a batch is still refused. After an initialize of the batch revision, it is answered. After any other revision, including an unknown one that is answered with the latest, it stays refused. The state has to follow the connection: `AdoptConnection` carries it to a replacing server, and `ForgetConnection` drops it, so a ping batch is refused again afterwards. Edge cases to settle now: members are answered in order, notifications contribute nothing, and a batch of only notifications gets no reply at all. An empty array is an Invalid Request. `IsToolCall` must also say true for a batch that holds a call, so the batch runs where calls run and not on the quick path. A batch of only pings stays false.

Cancels have their own flaw. A `notifications/cancelled` seems to be remembered by id even when no call with that id is running, either because the call already ended or because it never existed. It then swallows a later request that reuses the id, and that request never gets its one reply. Clients number requests afresh on each new connection, so reuse is normal. A cancel should only affect a call that is actually in flight. Any leftover record must be cleared on a fresh initialize and on `ForgetConnection`. I prefer scoping cancels to live calls over adding an expiry on remembered ids, because no timeout is correct for that.

Replies also need a size bound. A tool can produce an answer larger than clients will accept, and sending it costs the whole connection. I will fix a maximum reply size and check the encoded reply against it. If the reply is over, it is replaced by an error result that names the original size, phrased as "the answer was N bytes". This keeps the id and the connection, and the agent can retry with a narrower request. In a batch, all members share the one bound: members that fit go out whole, and once the budget is spent the rest become error results. That way the combined reply still fits.

The tests need to pin each of these down. For batches, loop over every supported revision plus an unknown one. Check that the batch is refused before initialize, and that it is answered or refused by exact string after initialize. For the batch revision, also check the notifications-only batch, the empty batch, adoption by a new server, and refusal after forgetting. For cancels, cover a cancel after the call ended, a stray cancel followed by a fresh initialize, and a stray cancel followed by forgetting the connection; each later call must still answer "ok". For the bound, measure the overhead with an empty answer. Then check one answer exactly at the bound, one a byte over it, and one far over it. Finally check a two-member batch whose halves together exceed the bound.

Elsewhere, the tunnel tests and the page-tool screenshot bounds probably exercise the same rules end to end. Those are separate pieces of work to review alongside this one.